Comments across the project that describe Qt misbehaviour we work around do not say which Qt version and system the behaviour was seen on, or whether it was reported upstream. We want each such note to carry that, so a future maintainer can tell when a workaround may be dropped.

The header of the accessible text adapter explains that Qt hands offsets to the default boundary search of QAccessibleTextInterface. That search spins for ever at the end of the text: a word at offset -1, at the length, or with the caret at the end. It does not say where this was observed. The other workaround comments in the project are being brought to one form: the Qt version and distribution (Qt 6.4.2, Debian 12), plus whether a QTBUG exists. The caret-rest comment already had "Qt 6.4.2; no QTBUG found", and I extend it the same way.

Here I put that tag inside the parenthesis that lists the failing offsets, after a semicolon, so the sentence still reads on. I then rewrap the comment, and no code changes. I do not name a bug number, because I found none. There is nothing to test, since only the comment text changes.